This header of control classes does not follow the project's formatting style. Access specifiers sit flush at column zero, and several one-line setters pack more than one statement onto one line. Examples are set_left, set_top, set_width, set_height and the two-argument move, which cram assignments and a call to apply_geometry together. The file should read the way the formatter would leave it, so that it matches the rest of the codebase and later edits produce clean, minimal diffs. Nothing about what the classes do, their members or their interfaces should change.

The header declares the control base class, the control_widget template and a set of concrete widgets: label, picture, picture_button, text_box, list_box, check_box, timer and file_list. Every class writes its public, protected and private labels at column zero. The body members are indented four spaces. That pattern is what an unconfigured editor produces, not what the project's formatter emits. The formatter evidently wants access specifiers indented two spaces, half the member indent.

The second deviation sits in control. The geometry setters set_left, set_top, set_width and set_height, and the move(double, double) overload, are written as single-line function bodies that hold two or three statements. Each one assigns a stored field (l_, t_, w_ or h_) and then calls apply_geometry. The formatter permits short one-statement bodies on one line; the simple getters like left() and width() stay that way. Bodies with several statements have to be broken onto separate lines. So those five functions become multi-line blocks with one statement per line and the brace on the signature line.

I could reformat by hand or just run the formatter over the file. Running it is more reliable, because a hand edit risks missing a specifier in one of the many classes. I expect the result to touch only whitespace and line breaks. I will still read the output, because a formatter pass can sometimes reorder includes or rewrap comments. The comments here, like the control arrays note and the file_list pattern description, should come out byte-identical. The include block near the top should also come through unchanged, since reordering it could matter if any header relies on another being included first.

Care points. The virtual qualifiers on set_width and set_height must survive intact, because derived controls probably override them; the same goes for every override keyword. Semantics must be exactly preserved. In move(l, t) the order is l_, then t_, then apply_geometry, and the split lines keep that order. The using-declarations in control_widget, such as using control::move and using control::width, stay where they are; they resolve the ambiguity between the Qt base and control, and moving them between access sections would change visibility. I should also confirm that no specifier moves across a member. For example, the friend class form declaration must stay under private in control.

Other headers in the project may carry the same column-zero specifiers. Fixing them in the same sweep would be reasonable, but it is a separate decision. If the project has a formatter configuration with an access-modifier offset, it is probably already set to produce this output. If it does not, that configuration still needs a look, because otherwise the next formatter run could flip things back.

There is no behaviour to test. The useful checks are that the project still builds, and that the existing tests for geometry and control arrays still pass unchanged. Geometry means setting left, top, width and height on a control and seeing the widget geometry update through apply_geometry. Control arrays means copy_design_from copying element 0's design. A formatter check in CI, run in dry-run mode against this header, would pin the style so it does not drift again. Comparing the object code before and after would confirm that only whitespace changed.